The "WeakGunThink:kg" problem routine, which runs the weak-group generator over the whole board and reads its candidates at given points, should no longer be offered. It is to be retired so the test-routine file keeps only the readers still in use.

Right now ThinkAt throws std::invalid_argument when it gets no points. Otherwise it calls WeakGunThink with a throwaway Point and returns CandidatesAt(pts, false). It is registered through a TProblemRoutineAdd under the name "WeakGunThink:kg". I am retiring that routine, so the whole function and its registration go. Keeping the function without the registration would only leave dead code. GroupOf above it and the bonus-formatting helper below it are not involved and stay as they are.

Any problem scripts or test data that still call "WeakGunThink:kg" will no longer resolve to a routine, so they need a look and should be dropped or moved to another routine. It is also worth checking whether CandidatesAt and WeakGunThink still have other callers here. If they don't, some includes or helpers may become unused. A check should confirm that the routine name is gone from the registry and that the remaining routines still register and run.